Storing a user variable or learning a concept through the data manager gives the caller no word on whether anything was kept. If the long-term memory cannot write, for example because the user database is unavailable or the transaction fails, the call looks the same as a successful one. The same is true when no robot memory is attached. Callers such as session handling need to know when a value was lost so they can react or report it. These writers should say whether the value was stored.

Today `DataManager::setUserVariable`, the variable overload of `insertRow` and `learnConcept` all return void. For another user, or when `toDatabase` is set, `setUserVariable` forwards to the long-term memory. Otherwise it calls `xWriteText`. Underneath, `LongTermMemory::insertRow` and `xUpsert` return early when the user database is missing, and they commit only if the upsert succeeds. Every failure path is therefore silent above the memory. The long-term memory is getting bool results on these writers: the commit has to return 0 and the transaction has to open. So the data manager only needs to pass those results through. I keep this a plain return value rather than an out-parameter or an exception, because `insertRow` for tables already returns bool in the same style.

The in-memory branch has one edge case. `xWriteText` reports nothing, so the only failure I can detect there is the lack of a robot memory. I return `memory_ != nullptr` after the write, which probably matches what `xWriteText` itself guards on, but that still needs a check. The header comments should state when false is returned. Callers that ignored the void results still compile, but they are worth reviewing, especially session closing. Tests should cover three cases: a database write that fails returns false, a successful write returns true, and the memory branch with no robot memory attached returns false.